Several GUI test files each carry their own copy of the same setup. Each has a small helper that finds a closed local port. Each also has a `Pencere` struct that builds the main window, points the session at the local RPC server, copies a login record, logs in, sizes the form and shows it. The copies have already drifted in small ways: one sets no read timeout, another moves the window. The previous-orders tab test should use one shared way to open a logged-in main window and get a closed port, so a fix to that setup reaches every test.

Today this test defines `kapaliPort()` itself. It opens a QTcpServer on LocalHost with port 0, reads the port, and lets the server close when it goes out of scope. Its `Pencere` holds an `AnaPencere` and references to its `TForm1` and `Oturum`. The constructor sets host 127.0.0.1, the server's RPC port, a 20000 ms read timeout and the login record for the given customer type. It then calls `GirisYap`, resizes to 1300×760 and shows the form. Other test files repeat nearly all of this, each with its own size. One also moves the window, and another leaves out the read timeout.

I want `Pencere` to inherit from a shared open-main-window helper. It takes the port, the login record and an optional size, and exposes `ana` and `form` the way the old members did, so `grid()`, `goster()` and the rest still compile. The only member left here is the `sekme` reference to `ana.oncekiler()`. Inheriting is better than keeping a wrapper struct with copied references, because callers reach `ana` and `form` directly. The closed-port helper moves to a shared header, and I bring it in with a using-declaration so the existing call sites stay the same.

The window must still be 1300 wide and 760 high here. In the other files that used 1200×700 I rely on the helper's default size, which I should confirm. The test with customer-number overrides needs the login record adjusted before it is passed in, so it needs a small adapter. The suite should still pass unchanged, and that is the check. No new test is needed beyond confirming that logging in, the read timeout and the port behave as they did before.